Several thin wrappers over control messages in the header and list control code are written as a single very long return statement. These lines run well past the line length the rest of the codebase keeps to, so they wrap badly in editors and side-by-side reviews, and they trip the formatting check. I want them brought within the usual width in the same style the project already uses for wrapped calls. Behaviour must not change at all: the same messages, the same arguments and casts, and the same return values.

The wrappers in question are CHeaderCtrl::GetItem, SetItem and GetItemRect, and CListCtrl::InsertColumn, SetItemText, SetItemState and GetItemRect. Each one ends in a single return statement that casts the result of SendMessage to BOOL or int. Inside the call, the index is passed through static_cast<WPARAM> and a pointer through reinterpret_cast<LPARAM>. A few of them fill in a local LVITEMA first, or write nCode into lpRect->left, before sending. The logic is trivial and correct. The problem is only that the three nested casts make each statement much wider than our limit.

The lines are long because the message constant and both cast-wrapped arguments all sit on one line behind the outer cast. Nothing about the meaning needs to change. The work is purely about layout, and I want the rewrite to be visibly mechanical so that a reviewer can confirm at a glance that no argument was reordered or dropped.

I'm keeping the message constant on the first line with the opening of SendMessage. The WPARAM and LPARAM arguments go together on a continuation line aligned under the first argument. This keeps the message-to-argument reading intact and groups the two parameters that always travel as a pair. An alternative the code itself suggests is pulling the result into a named local before returning. That is worth doing only where it helps readability, as with the spin button's SetBuddy in the sibling control file, where the nested FromHandle call makes a named HWND clearer. For these flat casts a temporary would add noise without making anything clearer, so plain line wrapping is the better fit. I'm also not changing any cast type. For example, leaving static_cast<int> on InsertColumn and static_cast<BOOL> elsewhere keeps the return types exactly as callers expect.

There are few edge cases because no expression changes. I need to make sure the surrounding statements stay where they are and in order. These include the LVITEMA setup in SetItemText and SetItemState, and the write of nCode into lpRect->left in CListCtrl::GetItemRect. The reinterpret_cast of the local &item must also still point at the same object. The alignment has to match the column of the first argument after the opening parenthesis of SendMessage. That means the continuation indent differs by one space between the BOOL-returning and int-returning wrappers, because the cast names differ in length. A formatter run should settle that rather than hand counting.

The same overlong pattern exists beyond this file. The tab control's GetItemRect, the tree control's GetItemRect and the combo box's SetItemHeight all have the identical shape. A test dialog helper's one-line Press method is also too wide. These should be wrapped in the same pass so the style is consistent and the formatting check passes across the tree. Other wrappers elsewhere in the project may share the pattern and probably still need a look.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing control tests still pass unchanged. Those tests cover header items, list columns, item text and state, and item rectangles. The formatting check itself should pass over these files, confirming that the new layout is what the formatter would produce and that future edits won't bounce back and forth.